Comparing two plain-ASCII program names that do not match still converts both to QString and runs Qt's case-insensitive compare. Lookups mostly see mismatches, so this costs time. ASCII-only pairs should be decided directly, and non-ASCII names should still get full Unicode case-insensitive matching.

Today SameNameIgnoringCase first walks equal-length strings byte by byte. It compares ASCII bytes through std::tolower and bytes with the high bit set exactly, and returns true if all of them match. Otherwise it always falls through to QString::fromUtf8 on both strings and a Qt::CaseInsensitive compare. So any ASCII pair that differs, or that differs in length, still pays for two UTF-16 conversions. That fallback is only needed when a name contains non-ASCII bytes. I also use std::tolower without including <cctype>, which probably only works through some other include.

I want to check first whether both strings are pure ASCII. If they are, the answer is the length check plus the tolower comparison, with no Qt fallback. Inside that branch every char is below 0x80, so calling std::tolower on it is well defined and the old high-bit guard can go. Any name with a byte of 0x80 or above goes straight to the Qt path. That includes byte-identical non-ASCII names, which lose the early exit but still compare equal. A test should check that ASCII names differing only in case match, that different or differently-sized ASCII names do not, and that non-ASCII case variants such as "Ä" and "ä" still match through Qt.